Absolute paths given to the open-paths action should be taken as typed, the way lines in a saved list are, with only trailing separators dropped. Steps like ".." and "." need to stay, because after a link ".." leads to the link target's parent, not to the folder the text names.

OpenPaths already turns relative paths into absolute ones from the current folder. What it does with an absolute path that has ".." or "." steps in it probably differs from the rule a saved list's lines follow, which keeps such a path as it is. AbsolutePathFrom holds that rule: a relative path is resolved from the folder, so "../c" under "/a/b" gives "/a/c", and an absolute one like "/x/../y" stays as it is. Collapsing ".." by text is wrong when an earlier step is a link, so the open-paths form should follow the same rule. Its cases now sit next to the other path helpers, such as WithoutTrailingSeparators, not with the path-list tests, and the SameFile test goes away with them.

The test should open "work/in/../notes.txt" and expect the row to keep that text. It should also open "work/./in//" and expect the folder's file to be listed as "work/./in/x.txt", so "." survives while the doubled trailing separator goes.